The cell-move options dialog has two display problems on the desktop. Its title bar shows the program's name, because the caption is empty, when it should look blank. The Japanese check box caption "シート移動後、セルを移動する" can also get cut off, because in the desktop's font it needs more room than the design width. The title should stay visually empty, and the full caption should be readable without moving the check box or overlapping the OK button.

Right now Korvex_F0101 calls setWindowTitle with an empty QString. With an empty caption the desktop falls back to the application name, so the dialog shows a title nobody designed. A single space keeps the bar looking empty while stopping that fallback. The existing test checks windowTitle().isEmpty(), so it has to loosen to trimmed().isEmpty(). That still pins the intent, which is that no visible text appears. The S_Move check box keeps its design geometry, and its sizeHint in the platform font can be wider than that width, which clips the text. I don't want to shrink the font by default or move the box, since the layout is fixed by design.

So I treat the space up to the OK button, OKCancel_Cmd[0]->x() minus a 4-pixel gap, as the real limit. If the hint doesn't fit there, I step the point size down by 0.5 while it is still above 7.5, and only then widen the box to the smaller of the hint and that limit. The box never grows past the button, and never shrinks below its design width. If the font is already small, or the text still doesn't fit at the floor, the caption stays clipped rather than becoming illegible. A test could check that S_Move's right edge stays left of the OK button and that its text stays unchanged. I'll add the algorithm include for std::min.